When a player presses Start! in the online menus, the machine that starts the level also runs that update's menu game frame, so its first level tick differs from how the other machine runs it. The level's first frame should run identically on both machines so they stay in step.

In NetMode::Update the branch that handles menu requests calls StartNetLevel(&session) when the request is GuiRequest::StartLevel. It then swaps gui.commands into a local FrameCommands and unconditionally calls RunGameFrame(commands, archive). On the update where the level starts, that extra frame runs with this menu frame's commands, not through the session's frame flow. The level-phase branch handles frames with FrameCommands() and session.EndFrameDone(). So the starting machine probably advances its first level frame differently from its peer.

I will keep the swap, so the menu commands are still taken out of gui. I will only call RunGameFrame when session.Phase() is not NetPhase::Level. Returning early after StartNetLevel would skip the status handling that follows, so a guard is simpler. When the frame is skipped, quit keeps its value. The KeepReplay and OnlineMode paths are unaffected, because they do not enter the level phase. A test should check that the starting update runs no game frame, so the first level tick matches the other machine's.